When an engine library path points at something that is not a regular file, loading it misbehaves. A FIFO hangs start-up inside dlopen(), and a folder or device is tried as if it were a library. Such a path should be refused quickly with an error that explains why, so start-up never stalls.

Today TDynamicLibrary::Load probably hands the path straight to dlopen(). For a FIFO that nobody writes to, the open inside dlopen waits for ever, so the program hangs before it shows anything. A folder or a device only fails after dlopen has tried it, and the error it gives is vague. I want Load to check what the path names before calling dlopen, and to refuse anything that is not a regular file, with an error containing "not a regular file". The file readers are getting the same kind of guard, so the loader should use that shared check if it fits rather than a stat of its own. I still need to look at whether a symlink to a real .so must keep loading. It should, so the check has to follow links.

The test uses the shared odd-files helper on a file named libMarrak.so. The helper tries each odd kind in turn and returns the names of any kinds that were taken. I expect it to return nothing, and I expect exactly three errors to be recorded. The first kind is the FIFO, and its error must say "not a regular file". That proves the FIFO is caught before dlopen runs, which is the case that used to hang.